When a single tracked marker disappears for even one frame, for example because a thumb slides over its border, the tracker forgets it. From the next frame on it only accepts the marker again at full acquisition confidence and no longer searches near where it was, so the overlay drops out and flickers back late. It should keep looking for a lost single marker at its last position for a short while and accept it there at the lower keep confidence. The drawing pose should also always agree with the metric pose on the same solution rather than being solved separately.

Right now `fit` reads `hadPose` from `state.valid` and then clears it. That one flag controls three things: the targeted `findNear` search around the expected corners, the lower-confidence keep path (`confidence < acquireConfidence || near`), and whether the two `fitPose` calls are seeded from the previous poses. After a single missed frame `hadPose` is false, so all three are closed off. The marker then has to come back above `acquireConfidence`, which is hard while a finger still partly covers it. The tracker has no memory of how long ago the marker was last seen.

I'll keep a per-model `missed` count of frames since the last valid fit. It starts very large, meaning "never valid". It goes up at each `fit`, with a clamp so it cannot overflow, and is reset to zero when a fit succeeds. A new parameter, `coastFrames`, sets the window. `recent` means `hadPose || missed <= coastFrames`, and it replaces `hadPose` both in the `findNear` condition and in the early return of the keep path. While coasting the marker is assumed to stay still. `expected()` adds `cornerMotion` only when `hadPose`, and the reach test measures from `model.centre` plus `motion` only when `hadPose`. Otherwise a fast marker's last velocity would push the search window further away each frame it is hidden. I should check that `centre`, `side` and the stored corners are left untouched by failed frames, so they still hold the last good values. `setCamera` already drops the pose, and it also has to set `missed` large so that a pose from another camera does not seed a coast. The keep path also applies to multi-member models, where the reach check is skipped. With `recent` they will also be kept at low confidence during the window. That needs a deliberate look, since the parameter is described for single markers.

For the pose, there are currently two independent `fitPose` calls. The drawing call fits the observed corners and is seeded from `drawingCameraFromMarker`. The metric call fits the ideal corners and is seeded from `cameraFromMarker`. Each runs its own closed-form solution and its own choice between ambiguous poses, so the two can land on different solutions. The only difference between them is lens distortion of the corners. So I'll fit the metric pose first, seeded from `cameraFromMarker` when `recent`, and derive the drawing pose with the new `polishPose`. It runs Levenberg-Marquardt alone, starting from the metric result. If the metric fit fails, the drawing result is simply that failed fit and we return. This also saves a closed-form solve per frame. A separate drawing seed is no longer needed.

Edge cases: a marker that has never been valid has a huge `missed` value, so it is never coasted. Once the count passes `coastFrames`, the marker needs full acquisition confidence again. A success inside the window restores normal motion prediction on the next frame, because `hadPose` is then true.

Tests should cover several cases. A single marker hidden for a few frames, then reappearing near its old spot below `acquireConfidence`, should be tracked again. The same marker hidden for more than `coastFrames` frames should not be. After `setCamera` there should be no coasting. During the coast, the reach check should measure from the last centre with no motion added. The drawing pose should land on the same solution as the metric pose.